The hostile-sequence checks do not cover a CALL whose target lies far beyond the end of the code. I want such a call to end with "Internal error: jump outside the code", both with no method info and with a declared frame, so call-path rework cannot quietly break this fault.

Today the call path first enters a frame, reading gcInfos directly to check the index and work out the frame base from slotCount1 and slotCount2, then jumps. JUMP_TO rejects a target with two compares, t_ < 0 or t_ > codeSize. I am replacing that with a single unsigned compare, so a negative target wraps round above codeSize and still faults. I am also moving the frame-base calculation into a per-method-info table that readBytecode fills alongside gcInfos. Both the interpreter macro and enterFunction use it. That is more direct than keeping two copies of the gcInfos lookup.

Since the frame is entered before the jump, a bad target has to get past the frame check first. The tests should cover both sides of that. "CALL 100000, none" has no method info. "CALL 100000, x", with x declared as a frame of slots 2,1,0, has a valid index, so the frame check passes and only the jump check can fault. Both must end with the jump-outside-the-code message. The existing invalid-index case stays as it is and still covers the frame fault.